The generator window has three display problems. First, on the file progress bars the percentage is teal text on a teal fill, so it disappears wherever the bar has already filled. Second, when the window is narrow, the columns of the file list keep their fixed widths, and the columns on the right get cut off. Third, the wait window that a generator opens shows its "Aguarde / Pode Demorar!" text as a plain body line, not as the two bold caption lines it is meant to be. All three should read correctly: the percentage legible at every fill level, every column but the file name shown whole, and the wait message shown as its bold caption.

The progress bar style sets the text colour to #008080, and the chunk gradient runs through that same #008080 at its middle. Once the bar passes the centre of its width, the percentage is drawn teal on teal and vanishes. I want to keep the teal look and swap the colours: a dark teal text (#003333), made bold, over a much lighter teal fill (#bfe6e6 to #66c2c2). By my reckoning that gives about 6.6:1 contrast on the fill and 14:1 on the white background, so the number reads on both sides of the bar's edge. I'll note those ratios in a comment so nobody drifts back to a dark chunk.

The file list columns take their widths from kLarguras, probably set once when the list is set up. The list does not react to its own size. When the window is narrower than the sum of the widths, the table scrolls sideways and Status, Tipo, Registros, Data and Tamanho get clipped. I'd rather let "Arquivo" absorb the shortfall, because it is the one column with slack. I could stretch the last section or use a header resize mode, but those either grow the wrong column or let Arquivo shrink until names are cut. So I'll install an event filter on the viewport and recompute the column on each Resize. Watching the viewport, not the widget, matters: the viewport also shrinks when a vertical scroll bar appears, so the adjustment follows that too.

The width for Arquivo is the viewport width minus the other columns' kLarguras widths. It is clamped to at most its own kLarguras width and at least what the longest name needs. I find that minimum by measuring, with the list's small font, every entry in generatorTable(): statusName if it has one, otherwise fileName. I add the icon width and 16 pixels of cell margin. One edge case is a minimum larger than the nominal width, which would make std::clamp's bounds inverted. Taking std::min(minimo, kLarguras[kArquivo]) as the lower bound avoids that. Another is a very narrow window, where the free width can go negative; the clamp then simply holds the minimum and the table scrolls. This needs the generation/Generators.h include, plus the eventFilter override and ajustaColunas declaration in the header.

mostraAguarde passes the run's caption as the window caption and the generator's text as the body. The generator's text, "Aguarde" CR "Pode Demorar!", is meant to be the caption of the wait window, the two bold lines. So when the text is non-empty I'll use it as the caption and leave the body empty. When the text is empty, the run's caption stays. I should check that TfrmAguardeVista's caption renders the CR as a line break, and that no caller depends on the body text.

For tests, I'd resize the form below the sum of the column widths and check that every column except Arquivo keeps its kLarguras width. Arquivo should shrink, but never below the measured longest name. At full width it should return to its nominal width. I'd also check that mostraAguarde with a text sets it as the caption with an empty body, and with an empty text keeps the given caption.